The activation tests repeat themselves. One test only shows a window and checks that it became active, foreground and focused, while the next test opens with the same window in the same spot before it checks the message order. The activation file also holds a FindWindow/EnumWindows test that has nothing to do with activation. I want a leaner activation suite that still checks the same activation behaviour and is quicker to read and run, without losing coverage that matters.

Right now ShowingAWindowActivatesItAndGivesItTheFocus calls MakeTop(10, 10) and checks that GetActiveWindow, GetForegroundWindow and GetFocus all return that window. TheLoserHearsFirstThenTheWinnerThenTheFocus starts with exactly the same MakeTop(10, 10). It then makes B, clears the message log, shows B and checks the order of notifications. The first test is just the opening of the second, so each run pays for a separate fixture and a duplicate window to check three facts the second test already sets up. I will fold those three checks into the start of the second test, with a short comment saying what they establish. They run before ClearMessageLog, so they do not touch the logged sequence the rest of the test compares against. They are EXPECTs, not ASSERTs, so a failure there still lets the ordering checks run.

FindWindowAndEnumWindowsSeeTheTopLevelWindows is about looking up and enumerating windows, not activation. It is also the only test here that collects through a static std::vector in a captureless lambda. I could move it to the window tests, which the sibling test files are also being tightened around. I prefer to drop it from this file. Before I do, I need to check whether FindWindow (by class and by title, and the miss case) and EnumWindows are covered elsewhere. If they are not, that coverage has to go somewhere else.

With that test gone, the <algorithm> and <vector> uses in this file may have no other callers, so the includes need a look. The merged test should still pin down that a freshly shown top-level window is active, foreground and focused. After that it should still check the loser-then-winner-then-focus order when a second window is shown.